A room code the card cannot hold still gets partway through card issuing. A nine-character code, or one carrying a zero byte or line feed, ends in a failure reply, but an issue record with card number 0 is still written under the raw room key, control characters included. Codes made of letters or markup are not caught as room-code problems at all. The card stores the room as 1 to 8 digits, so anything else is a card for no room. It should be refused before any record is stored or the encoder is touched, with a log line naming the room as received.

Today the hostile-input test has a separate outcome, `IssueRefused`, for bad room codes. It expects a 500 with no device call, but also exactly one new issue record whose card number is "0". After the run, a query over `T_IssueCardRecord` pins three such rows, stored under their full keys with the NUL and line feed kept in `RoomNo`. So a room code the card cannot represent still leaves a record in the store. The old expected log line, "房间号含有控制字符", shows the present guard only looks for control characters. Nine digits slip past that guard and are only turned away later with a generic "发卡失败", and plain letters are not treated as a room-code problem at all.

The cause is the order of checks and their shape. The room code is judged late and by a blacklist, after the intent is already recorded. The check-out refusals in `DeadCardReason` already run before anything is stored or written. A room code the card cannot hold is the same kind of dead card, so it belongs in the same early step.

I could extend the control-character check to also reject length over eight. That still lets letters and markup through, and the card does not take those either. The card's own format is the rule: one to eight ASCII digits. So `CardOperations::IssueCard` gets a positive check (not empty, at most 8 characters, each between '0' and '9') before it reads any option or touches the record manager. On failure it logs "房间号不是卡片能保存的1到8位数字，不能发卡: 房间" followed by the code passed through `ShowControlBytes`, which renders a NUL as "#0". It then sets the card number to 0 and returns `CardResult::Refused`. The dead-card path returns the same result, so the desk answers with the same failure reply. The refusal kind also goes out through an optional pointer, so the FIAS service can report an invalid room instead of a generic encoder failure.

The edge cases are an empty code, exactly eight digits (allowed), nine (refused), embedded NUL and line feed, entities that decode to markup such as "<b>", and letters like "ZZ". The NUL case matters most. Kept in the code, it would cut the room short at the library, which is why it must not reach the encoder or the store. The zero-character case's expected log must change to the new line. The line-feed case keeps its old expectation, and I need to check it still matches what is logged now.

In the test, `IssueRefused` goes away. Its three cases become `DeadCardRefused`, whose comment now covers a card for no room as well as one that opens nothing or outlives its stay. `DeadCardRefused` joins the "touches nothing" group, so the encoder call count and card text must stay unchanged. Its switch branch already expects the failure reply. I add the markup and letters cases alongside.

The closing query should then find no rows with card number '0'. That pins the main promise, that a refused room code never reaches the store. The existing query for 9999 and 1999 check-outs stays as it is.